Reading the chip to a file writes the dump in place. An interrupted or failed read can leave a truncated or half-written file where the old one was, and Read cannot be exercised without the real filesystem. Firmware images also always load tolerantly. The command line should be able to insist on a strict reading, with a --lenient escape.

Today IspOperations writes Read's dump through a raw std::FILE held in a unique_ptr with an fclose deleter, opened directly on the target path. A failure partway through leaves a damaged file behind. Tests also cannot stand in for the disk. I want the operations to get their output files from an injected OutputFileSystem, passed as a new constructor argument and held as m_files. Production passes SystemOutputFiles, which creates a ReplacingFile. That type writes under a temporary name and renames over the target only on Commit, so the old dump survives any failure. Every caller that constructs IspOperations now has to supply the file system. Read's body then needs rewriting around OutputFile's Write, Commit and Error, with the cstdio include, the FileCloser deleter and the DumpFile alias gone.

Image loading is the second need. LoadImageFile currently gets no options. I am storing an ImageLoadOptions member, defaulting to tolerant so the window behaves as before, with a setter the CLI can use to ask for strict. Tests should pin down three things: the default stays tolerant, options set through the setter reach LoadImageFile, and a Read against a fake file system whose write or commit fails reports the dump failure.